Running korvane with `/?`, `-?` or `?` today treats the word as a keyword lookup instead of showing the keyword listing. Windows users type these first. They should get the same table as a bare `korvane`, and the program should end at once instead of waiting for Enter.

Today main picks lookup mode whenever any argument is present. Only a bare run reaches RunListingMode, and that always ends with SkipInputLine and CheckStreamError, so it waits for a line of input. I want a help word to list the table without that wait. So the listing gets a flag for whether it waits, and main checks the first argument (trimmed) for exactly "/?", "-?" or "?". Only the first word counts: "appdata /?" stays a lookup, and "+?" or "/??" are not help. No keyword looks like these, so nothing is taken away from lookup mode.

This header's Source enum needs a case for stdin that stays open and empty until the child exits. With that, a test can show that the help run returns by itself. Both runners must create such a pipe and close the held write end after the child ends. The test should pin the exact listing text, exit status 0, the first-word rule, and that "appdata /?" prints the APPDATA path.